When a held serial frame arrives, the receive thread is still woken for each byte, and USB adapters batch received bytes behind a latency timer. This delays and fragments incoming frames. Wanted: the OS holds a frame until enough bytes are there before waking the poll, and adapters pass bytes on promptly, where the OS supports either.

The serial OS layer today can only report whether the OS counts queued input and how many bytes it holds for the port. The channel's frame hold therefore works by switching the port's own read notifier. Even then, each arriving byte can still wake the thread. On top of that, a USB adapter's driver collects bytes behind its latency timer before handing them over. I want two more entry points. SerialOsWakeAtCount sets the terminal's minimum count so that a poll reports input only once `count` bytes are queued, and count <= 1 puts back first-byte wakeups. Reads are unaffected because the port is non-blocking. It returns false where the OS cannot do it, so the caller can fall back to its timer-based hold. SerialOsAskLowLatency requests immediate handover and is silent on devices without such a setting, such as pseudo-terminals.

The fallback implementation returns false and does nothing. The channel calls the low-latency request right after opening, and it resets its learned line pace on each open. A test should check that a pty accepts the low-latency request quietly. It should also check that after a wake count is set, the poll stays quiet until that many bytes are queued, and that a count of 1 restores wakeups at the first byte.